The header comment for the record operations says nothing about what survives a crash between commits. Callers need to know which changes come back whole after the store is repaired, and which may come back torn, so they can plan their own recovery.

The block above StoreInsertRecord, StoreRemoveRecord and StoreReadRecord explains how bad removals and out-of-range record numbers are refused. It does not say what a killed process leaves behind. The code underneath is changing. A new record is first written under a removed mark, and its first four bytes go in a separate write, so a record inserted since the last commit is either there whole or not there at all. StoreWriteRecord now marks changes pending before it writes. A crash after that sends the next open to kStoreNotClosedProperly and a rebuild from the records. The rewrite itself still happens in place, though, so a kill partway through can leave that record part old and part new.

I only want to document what callers can rely on, not promise more than that. Making in-place rewrites whole-or-nothing would need staging somewhere else in the file, and that is a separate job. The guarantee I state should match what the tests pin down. Each kind of change made after a commit must force the repair open. An insert that fails at its final write must leave no record past the count.